The variable view walks a structure's member declarations and their items by hand to list the member variables, and it repeats the same filtering that layout already does. The structure should expose its member variables, in layout order, so the view can list children directly and agree with the layout.

Right now AggregateType only keeps members_, the declaration types. The children code in the variable view, in AddMembers, loops over each declaration's Items(), skips anything that is not TYPE_TOKEN, casts to Variable and skips any with a null type. ComputeLayout already walks those same variables and assigns their offsets with SetMemberOffset. So the structure already knows the exact ordered set, and the view reconstructs it separately. I'll have ComputeLayout record each variable in a new memberVariables_ vector as it sets the offset. It has to be cleared at the start of ComputeLayout so that rerunning layout doesn't append duplicates. The accessor goes through Defining(), like Members(), so a use-only node returns the definition's list. A forward declaration of Variable keeps the header light.

The view code then needs to iterate MemberVariables() instead. One caveat: layout can return false partway through, which leaves a partial list. A test should check that the order and offsets match the declarations, that there are no duplicates after layout runs twice, and that a referencing node returns the definition's variables.